Closing the main window today runs whatever end happens to be registered globally. If none is registered at that moment, the window closes without asking about projects with unsaved changes. Its own closing should always run its closing routine, whatever the registration.

Today `closeEvent` calls `RunProgramEnd()` with no argument. That function returns true at once when `orderlyEnd` is empty; otherwise it copies the registered end and runs it under the `ending` guard. So the window's close box, and probably the system's close request, depend on global state. Before `SetOrderlyEnd` runs at the end of the constructor, or after the registration is cleared when the window goes, a close would be accepted with nothing asked or stored. I could check the registration inside `closeEvent`, but that still ties the window to a global it owns anyway. It is simpler for the window to hand `CloseProgram` directly.

So I split `RunProgramEnd` in two. One form takes the end to run and keeps the `ending` guard and the reset of `passingErrorsOver`. The argument-less form stays for Abort, which has no window to hand: it copies `orderlyEnd` and returns true when there is none. Since both forms share the guard, a close that arrives while an Abort's end is asking its questions still returns false, and the event is ignored.

The registration in the constructor now serves only Abort, so its comment and the header's description need rewording. Tests should pin three things. A close with nothing registered still runs `CloseProgram`. A close during an ongoing end is refused. An Abort with no registration ends the program.